The full-size blur in the video effects is too slow for small radii, the range used for light softening during playback. Each frame is split into float planes and blurred across and then down in separate full-picture passes. That moves a lot of memory, and small kernels, which have little arithmetic per pixel, end up limited by that traffic. I want this blur to cost noticeably less per frame at 1080p on one core and to scale across threads. The result must stay visually the same: flat areas stay exactly flat, edges and single bright pixels blur the way they do now, and a playing video still allocates nothing per frame.

Today the full-size path works on planar float rows, eight pixels at a time. `unpackRow` spreads RGB32 into float planes. `blurRow` and `blurColumn` then run over whole planes, so every value is four bytes and each pass walks the whole picture. For a small sigma the weights loop is short, and the cost is mostly loads and stores. I plan to drop `unpackRow` and do the full-size blur in 16-bit fixed point. Levels become ×128, so 255 maps to 32640 and the values still fit in unsigned 16 bits. That halves the bytes and doubles the lanes per vector.

For the order of work I'll go down the picture once. Each source row is blurred across into a ring of the last 2 × radius + 2 rows, and rows are blurred down the columns from that ring, two at a time, while it is still in cache. Producing rows y and y + 1 together reuses the same window. The column step writes floats, because the rest of the pipeline expects float rows.

The weights need care. If I rounded each one independently, a flat area could drift by a level. So every outer weight is rounded to 1/65536, and the centre gets 32768 minus their sum, which makes the total exactly one. I'll add `fixedWeights` on `Kernel` next to the float weights. Using GCC, I'll build the row kernel twice, for AVX2 and for the baseline, and pick one at runtime. Threads in different bands may still be reading source rows, so finished rows have to be held back and written into the picture only once every band is done.

Tests should pin down a few cases against the float blur. Flat images must come out exact. Lines and isolated dots at a corner, an edge and the centre should stay within a few hundredths of a level. Widths that aren't a multiple of eight must be handled. The benchmark should cover blur sigmas 1 to 4.